The project row in the project picker draws its decorations with hard-coded light-theme colours. The unselected dot is a pale grey that almost disappears on a light dialog. The error icon is forced to a fixed red. The VM-count pill is drawn in a tinted shade of the project colour. On a dark theme these look wrong or unreadable. The row should use the shared themed styling the other screens are moving to, so it reads well on both light and dark dialogs.

Today ProjectRow::decorate paints every part with literal colours. The dot uses the project colour when the row is selected and ui::palette::grey300 when it is not. The error icon is given ui::palette::red directly. The count pill passes ui::shade700(colour) as its foreground and the colour at kPillOpacity as its background. The decorations helpers are changing underneath this. makePill now takes style classes instead of two Argb values, and makeIcon takes a class string instead of an optional colour. So this file has to move with them, and that move is also the fix for the theme problem.

For the error icon I use "tone-error", the same class the manual-instance form uses for its message. For the pill I pass ui::hueClassOf(colour). The pill then takes a hue tint from the theme stylesheet while still matching the project's colour family. Since kPillOpacity no longer has a user, it goes away.

The dot is different, because makeDot still draws a fixed Argb with a DrawingArea and cannot take a class. Rather than reach for a palette grey that fits only one theme, I define a single half-transparent mid grey, 0x809E9E9E. Its alpha lets it blend toward whatever background is behind it, which is why it reads on both light and dark dialogs. The selected dot keeps the project colour.

A test should check that the error icon carries the tone-error class. It should check that the count pill carries the pill class and the hue class for the project colour. It should also check that the named widgets (project-dot-, project-error-, project-count-) are still found.